The dialog tests that check behaviour while a conversion job runs depend on how fast the estimations finish. The job only lets events through at progress steps once enough wall-clock time has passed. On a fast machine the callback may never run, and the tests become flaky. The tests need a deterministic way to control the job's timing.

Right now AnalyserDialog builds its analyser_ from only `*this`. The analyser probably reads a real steady clock to decide when a progress step pumps events. The test helper convertWhile relies on that pumping: it schedules a zero-delay singleShot that expects the analyser to be busy. So whether `duringJob` ever runs mid-job depends on real elapsed time. I want to inject the clock instead. AnalyserDialog takes a Clock& and passes it to the analyser, and the parameter defaults to steadyClock() so production callers stay unchanged. It goes before `parent`, so any caller passing a parent positionally probably needs a look.

In the test I add a SteppingClock. Each milliseconds() call advances 150 ms and counter() advances 1'000 ticks at a 1'000'000 frequency. Every reading then lies well past the previous one, and each progress step lets events through however fast the work runs. This is more reliable than sleeping or enlarging the input. The fixture declares clock_ before dialog_, so the clock outlives the reference the dialog holds. The convertWhile comment should now say `duringJob` runs from the first progress step.